The main window class does too much of the object bookkeeping itself. Taking a snapshot of reference bounds, restoring them, fitting every object to the window, tracking whether the design changed, and keeping the selection are all coded directly in the window against the bound list. The same is true of the project side: which project is open, the records it holds, and how many failed to open. This makes the window hard to read and hard to test. Placement and project state should live in their own units. Fitting, restore, Expert mode and the resize prompts must behave exactly as they do today.

Right now InitReferencePoints clears FDesignChanged, then loops over FObjects->Items(), storing reference bounds and arranging each object. RestoreClick puts every panel back to its reference rectangle when ReferenceValid is set, and then arranges it. FitObjectsToWindow hides each panel and resets it to its reference rect, so fits never drift. It then collects the frames and calls FitFramesToWindow with the viewport size minus a one-pixel border on each side and the grid size. Last, it either snaps each object to the grid or arranges it, depending on FitToGrid1. All of this is geometry over the object list, and none of it needs the window except for the menu check states and the scroll box.

I'm moving that work into a placement object that owns the bound list, the design-changed flag and the selection. It is built with the window and FScrollBox, so it can still read the viewport size and grid. The window then keeps only the policy: the Expert1 check, the MSGID_PM002 question when the design changed, and the FitToGrid1 choice. The fit receives that choice as a bool, so the placement code never looks at menus. The reference-bounds loops, the kBorder constant, and the bound_relater.h, custom_bound.h and window_fit.h includes all leave this file. I considered keeping the loops here and only hiding the list behind an accessor, but that leaves the design flag and selection split across two places. The project side would still reach into the list directly.

The behaviour must stay as it is. The early return when the count is zero stays. In Expert mode, when not loading, every object is arranged and the fit is skipped. resizeEvent now asks the placement whether the design changed before it schedules the prompt. The one-pixel border, the restore-before-fit step and the hiding of panels during the fit all have to move over unchanged, or repeated fits will start to drift. InitReferencePoints must still clear the design flag, and so must OpenProject, through a setter.

Other code has to follow. The header drops Objects(), SelectObject, SelectedObject, FocusInPaneContent, MoveObjectFirst/Last, ResolveAllRelations, DesignChanged and UnopenedRecords, and exposes Placement() and Projects() in their place. The project controller wraps the store and the placement, and takes over the default project, the current name, the unopened count and the open loop, with callbacks for CreateObject and the gauge. The selection display now runs through an OnSelect callback that calls ShowSelection. Every caller of the removed accessors elsewhere still needs a check and an update.

Tests should cover four things. Fitting twice gives the same rectangles as fitting once. Restore after a fit returns every valid reference rect. Expert mode arranges without fitting. The design-changed flag is false after InitReferencePoints and after opening a project. A fit with FitToGrid1 checked should land on grid positions.